Game scripts cannot react when the player hovers an item slot in the inventory bar. The tooltip shown on hover should also let a script run a hover handler, on_hover_inventory_item, so games can show hints or change state. The played-by-clicks test game should cover this, and test comments must stay accurate.

The kRuns table drives the example games headless, and the gameplay_play run replays input.txt over 680 steps. Its comment lists what the clicks do: a hidden-object round, a complex object let go and placed, an item picked into the bar, missed with, put back and used. Nothing in that list hovers an inventory slot, so a hover handler would go untested. I want the replayed input to hover the picked item's slot so that its tooltip calls on_hover_inventory_item. That probably means adding the hover moves to input.txt and the handler to the game's script. Keeping the step count and seed fixed avoids disturbing the later checks, provided the new moves fit inside the 680 steps. The run's comment then says that the slot is hovered.

The message-line test's comment says msg_text shows a yellow "10" at x 230. The test game's message text is also changing, to "OK" starting from x 210, so that comment needs updating. The cover spans x 190 to 310, so the new text should still sit fully under it at frame 30. The pixel checks in MessageOnTopIsDrawnAgainOverTheOverHudScene probably need a look so they match the new text position.